Rapid mixes of player commands can still hang the player inside GStreamer's playback elements. Held keys and drags produce bursts of seeks, pause and play, volume changes and item or track switches. Some orders of these deadlock urisourcebin or decodebin3. One case is a stop, an item switch or a track switch requested while the next item is still being set up. The player has to get through every such burst without hanging, every command must still take effect, and the last request must decide where playback ends up. A reload of the current item should also act as a normal load.

Right now the player file carries one GStreamer workaround inline. It is an emission hook on typefind's "have-type" signal, installed once by install_type_found_hook. When the type finder sits inside a urisourcebin, the hook walks up to the top-level bin, reads the player from qdata under player_quark, and sleeps in quarter-millisecond steps while player->in_state_change is set and the type finder's sink pad is not flushing. The flag is raised and cleared around gst_element_set_state in set_pipeline_state in the worker file. The player attaches the qdata in velmora_player_thread_start and clears it in velmora_player_thread_stop after the pipeline has gone to NULL.

That covers one urisourcebin deadlock. It does not cover the orders that hang decodebin3 while it creates its output slots. Those are a stop, an item switch or a track switch arriving mid-setup. Fixing them needs state beyond a single flag. The workarounds have to know when an instant URI switch went out, when a select-streams event or a flush seek was sent, and whether a new item change is really joining a load that is already running. Adding each of these as more ad-hoc code in the player and worker files would scatter GStreamer-version knowledge across both. So I'm moving all of it into its own private unit behind a small interface. Attach and detach take over from the qdata calls. A set-state wrapper takes over from the in_state_change bracket. Note hooks cover instant switches, stream selection and selection flushes, and a query says whether an item change joins the load under way.

In the player file, the hook, its helpers and the quark go away completely. velmora_player_thread_start calls the attach function where it used to install the hook and set qdata. velmora_player_thread_stop calls detach at the same point, still after the pipeline reaches GST_STATE_NULL, so any held streaming thread has been released before the player is no longer reachable. In velmora_player_set_pending_item, the INSTANT branch needs braces so the switch can be noted right after switch_uri_instantly. The NORMAL and GAPLESS branches stay as they are.

On the worker side, set_pipeline_state calls the new set-state function. flush_seek notes a selection flush only when the event was accepted, and handle_stream_change notes a stream selection the same way. handle_current_item_change asks whether the change joins the current load before clearing pending state. If it does, it promotes the target to PLAYING when autoplay is set (reading autoplay under the object lock), sets that state if it differs from the current one, drops the item reference and returns. The reload path also needs attention. A URI handed to a running classic playbin would wait as the next group and only switch in at end of stream, so the reload first drops the pipeline to READY whenever the current or pending state is above READY.

Edge cases to keep in mind: the hook previously returned TRUE for type finders outside urisourcebin and for pipelines with no player attached. The moved code must keep both behaviours, and it must stay installed once per process. Detach has to happen before the player's memory can go away, because the lookup depends on it. The joined-load path must not leak the item reference.

For tests, the stress file should drive the exact orders that deadlock: stop, item switch and track switch issued while decodebin3 is still setting up the next item. It should assert that each burst completes, that the final queue index matches the last selection, and that the player returns to PLAYING. The benchmark gains a 20-command mixed burst timed until the sink shows playback settled from the target position.